The main window builds the library pane at the left by itself, along with every page in it: the HTML page with its special characters grid, the PHP and CSS code libraries, the directory page and the folder label. As a result the window class carries a large set of member pointers and helper functions that belong only to that pane, and the pane cannot be understood or tested apart from the window. The pane should become a self-contained part that the window composes and listens to. The window should only run what the pane's pages ask for as its commands, with no change in behaviour for users.

Today the constructor calls buildHtmlPage, buildLibraryPages and buildDirectoryPage in turn, and buildWindow puts buildLibraryPane's result into Splitter2. buildLibraryPane makes Panel5 with a title row, a close button named BntCloseUtilities that connects straight to BntCloseUtilitiesClick, and the PageControl2 tab widget, and it hides the pane. The window class keeps Panel5, PageControl2, libTabManager, TabSheetHTML, SpecialChars, the three TLibraryPage pointers and LabelDirectory as fields. It also keeps focusedFileName_ and assignmentLines_, which only the directory page uses. All of this is widget building tangled into the window, and that is why the window header lists so much of it.

I plan to move the building into a LibraryPane object that owns the title, the tab control, the pages, the grid and the folder label. The window then holds only libraryPane_ and places libraryPane_->pane() in Splitter2 where the old widget went. I could keep the build functions and only shift the fields, but that leaves the window knowing the tab order and the widget names. Letting the pane expose typed accessors like library(kind), specialChars(), directory() and folderLabel() keeps the window's side to wiring. The close button becomes a CloseRequested signal, so the pane does not reach back into TMainForm.

The constructor's three build calls become a single wireLibraryPane call. It connects the HTML and PHP pages' ComboChanged and each library page's EntryChosen through runCommand, connects the grid's double click and button, connects CloseRequested, and then calls buildDirectoryPage. Ordering matters here. buildDirectoryPage adds the folder label to commonBar_, so it still has to run after buildToolBars, and it does, because wireLibraryPane stays after buildToolBars in the constructor. buildDirectoryPage now takes its TDirectoryPage from the pane, so lambdas that used the member libTabManager must capture the local pointer instead. showLibrariesWindow changes to take a LibraryPane::Page rather than a QWidget*, and callers need updating. I also need to check that the object names and accessible names the old code set, such as "HTML elements", are still set inside the pane, since UI lookups probably rely on them. Panel5 used to start hidden, and the pane should start hidden too.

A test should check these points. The pane starts hidden in Splitter2. The close button hides it through BntCloseUtilitiesClick. A double click on each library list still inserts through its command. The grid's double click and button still reach the window. The folder label appears on the Common tool bar.